Our test suites are named inconsistently. Some follow the usual UpperCamelCase form (Statistics, NormalEquations), while many others take the lowerCamelCase spelling of the function under test, such as runL1Loop, runMinimaxLoop, waitMs and gaussRandom. Test listings and filters therefore look untidy, and it is easy to mistype a suite name when selecting tests. I want every test suite name across the test files to start with a capital letter, like the others. Test case names and test behaviour should not change.

In this file, the tests for the weighting loops sit in two suites named after the functions they exercise: runL1Loop and runMinimaxLoop. The L1 suite has four cases covering outliers, switched-off observations, the loop cap and stopping. The minimax suite has four cases covering the smaller largest residual, equioscillation, falling back to the previous weights, and the loop cap. Elsewhere in the project, suites such as Statistics and NormalEquations are already capitalised. The function-named suites are the outliers, and they make the test listing read unevenly.

The cause is only a naming habit. When a suite is named after a free function, its lowercase first letter carries over into the suite identifier. GoogleTest accepts that, but the convention for test suite names is UpperCamelCase, and the mix means anyone writing a filter has to remember which spelling each suite uses.

My fix is to capitalise the first letter of each of these suite names and leave the rest untouched: runL1Loop becomes RunL1Loop and runMinimaxLoop becomes RunMinimaxLoop. I considered renaming the suites after the area they test, for example grouping both loops under one name. That would lose the direct link from suite to function and mean more disruption. Capitalising keeps the function name recognisable inside the suite name. It is also a mechanical rule that can be applied the same way across every file: isSteadyTrend, solveLeastSquares, osVersionName, waitMs, calculateSigma, calculateSigmaDistanceRows, preferSmallerRotations, gaussRandom, initializeJob, leastSquareStep, solveNormalEquations and showCustomMessageBox all get the same treatment.

Only the first argument of each TEST macro changes. The case names, the fixtures such as CalculationFixture and SyntheticRecipe, and the functions being called (waitMs, gaussRandom, osVersionName, showCustomMessageBox and so on) stay exactly as they are. The bodies, including the SCOPED_TRACE on the seed loop and the expectations on the progress panel text, are unaffected. I need to be careful not to touch calls to the function itself where the suite name and the function share a spelling. I also must not introduce underscores, which GoogleTest discourages in suite and case names.

Beyond the test files, anything that refers to suites by name could break. That includes filter strings in build scripts, CI configuration, or documentation that passes patterns like runL1Loop.* to the test binary. I still need to search the project for the old spellings and update them. It is probably also worth checking that no two suites collapse into the same name after capitalisation. Within a file, the existing capitalised suites do not collide with the new ones, but a project-wide search for duplicates is cheap.

No new test is needed, because behaviour does not change. What matters is that the set of tests stays the same apart from the suite prefix. After building, I would compare the test listing before and after and expect the same number of cases, each under its capitalised suite name. Every case should still pass as it did before.